The GL test fixture's scratch-directory handling is more complicated than it needs to be. It creates the directory lazily and tears it down by hand in TearDown. Every test should simply own a scratch directory for its whole lifetime, cleaned up automatically, with less code to maintain.

Right now GlTest keeps a std::optional<testsupport::TemporaryDirectory>. scratchPath emplaces it with "kv_gl_tests" on first use, and TearDown calls reset() after dropping the game. That optional exists only to defer construction, and it is one more thing to keep in sync. I'd rather make scratchDirectory a plain member initialised with "kv_gl_tests". Then the fixture's construction and destruction handle its lifetime, scratchPath becomes a one-line inline helper in the header, and the <optional> include and the reset call go away.

The trade-off is that every test now creates a temporary directory, even tests that never ask for a path. That is probably cheap enough. Cleanup also moves from TearDown to the fixture's destructor, which still runs after the test body. A test should check that a file written under scratchPath exists during the test and that two tests get distinct directories.